The identity provider that the SDK's registry hands out never reports a session identifier. Nothing connects it to the registry's session manager, so visits and logged events go to the cloud without the identifier of the running app session. The shared provider should answer with the session manager's current session, and with nothing when none is running. Asking must not create the session manager as a side effect.

Today KSIdentityProvider stores its session source as a weak_ptr and locks it in sessionIdentifier(). The factory in make(), which sharedIdentityProvider uses, never sets a source. As a result the registry's provider always answers nullopt. I can't hand it the session manager's weak pointer when I make it. The session manager may not exist yet, and making it eagerly would post session notices whose observers may ask for the session identifier again. So I'm switching the stored source to a lookup callable. The registry's lookup holds the provider weakly. It returns nothing unless hasSingleton(KSSessionManager::kSingletonName) is already true, and only then calls sharedManager. The weak_ptr setter stays as a thin wrapper, so existing callers keep working. I copy the lookup under the mutex but call it outside, because the session manager takes its own lock.

The registry test should pin down four things. Before a manager exists, the answer is empty. Asking does not create the singleton. After beginSession the answer equals currentSessionIdentifier. After endCurrentSession it is empty again. I'll also run the world until idle so the session notices drain.